The nineteen fields of a regulation system are listed by hand in several places: the equality check, the editor dialog, and probably the file and rule code too. Adding or renaming a field risks one list silently missing it. Each field should be described once, and the comparison should never skip a field.

Today equality is a free operator== in the source file. It builds a std::tie over all nineteen members by hand and compares the two tuples. The dialog keeps its own arrays of text and number fields with their labels, and it builds the three pathway mode choices separately. Every new member means editing each of these lists, and nothing catches a missed one. I want one table of fields that the editor and the file code read from. For equality, a defaulted member operator== in the struct is simpler than generating it from that table. The compiler compares every member in declaration order, and QString, int and ModeVoie all support ==, so no field can be forgotten. The free declaration and the std::tie version with its tuple include both go away.

The dialog then reads that table. Fields without a label are the effectors: they are not chosen by the teacher and follow whether their pathway is present. The mode choice offers an "aucune" entry only where the field describes one. The test should change each of the nineteen fields alone. It checks that the file writes that field under its own key and no other, that reading restores it, and that the comparison sees the change. Note that the effector modes are plain ints, not ModeVoie.